In the client's main window, the barcode command and the folder details report command are always greyed out, so users cannot print document barcodes or open the folder details report from the menu. Both windows now exist in the client. The two commands should be enabled and open their windows in the main workspace.

Right now buildMenus loops over a list of commands with no handler and disables each one. The comment says a command stays disabled until its window is bound. The list holds valueLists, customFields, classes, barcodes, security and folderDetails, so barcodes and folderDetails stay disabled even though their windows are now available. I take both out of the disable list, include their headers, and connect each triggered signal to the matching show function. I pass the database session from m_dm and m_workspace as the parent area. I wrap each call in AbortableSlot, the same way setupOptions and the other commands are wired, so an abort inside the window is handled the same way. valueLists, customFields, classes and security keep no handler and stay disabled.

I still need to check that ShowDocBarcode and ShowRepFolderDetails take a session and a workspace in that order. A test should confirm that both commands are enabled after buildMenus and that each opens its window inside the workspace. It should also confirm that the four remaining commands are still disabled.